EntrySheet and GlobalOptionsSheet each carry their own copy of the same plumbing. Each guards its CAdvancedDlg, deletes it on destruction unless the parent window already took it, forbids copying, and runs the sheet modally, copying pages back only on OK. The two copies can drift apart. The behaviour should live in one place and stay exactly the same.

Today each holder keeps a QPointer<CAdvancedDlg> sheet_. Each has an Alive() that checks the pointer is non-null, a Sheet() accessor, deleted copy operations, and a destructor that deletes sheet_.data(). That delete is a no-op when the parent window has already destroyed the dialog. RunEntrySheet and RunGlobalOptionsSheet also repeat the same body. It execs the sheet, returns false unless the result is Accepted and the sheet is still alive, then calls CopyBack on the target. I am moving all of this into the header that declares CAdvancedDlg. It becomes a base class with a protected constructor, destructor and sheet_, which keeps sheet_ reachable for AddPage in the derived constructors. Next to it goes a template RunSheet over the holder and target types. I use a template rather than a virtual CopyBack because the two targets, ServiceItem and GlobalSettings, share no type.

The destructor can stay non-virtual. It is protected, so nobody can delete a holder through a base pointer, and both derived classes are marked final. Both holder headers now have to include the dialog header instead of forward-declaring the class and pulling in QPointer, and both constructors initialise the base instead of the member. A test should pin down the OK path, which copies back and returns true; Cancel, which returns false and leaves the target unchanged; and the case where the parent is destroyed mid-exec, which returns false and must not cause a double delete.